Number-to-string conversion follows ECMAScript's layout instead of Flash Player's. Large values up to 21 digits print in full, for example 123456789012345678 printing as "123456789012346000". Small values such as 0.000001 print as a plain decimal. Flash Player uses exponential notation for both. Number.MAX_VALUE also comes out wrong, because rounding pushes it past the range of doubles. String output of numbers should match Flash Player exactly.

Right now number_to_string formats with "%.14e" to get 15 significant digits. It then lays them out by ECMAScript's rules. The output is plain notation while n (exponent + 1) is at most 21, and "0.000…" form while -6 < n ≤ 0. Flash Player switches sooner on both sides. It uses plain form only for exponents -5 to 14, so the bounds become n ≤ 15 and -5 < n. A separate problem is the largest double. "%.14e" rounds it to 1.79769313486232e+308, and that reads back as infinity. To catch this I check the formatted text with strtod. If it overflows, I format with "%.15e" and drop the last digit before the 'e'. That cuts the digits instead of rounding them. Only this edge case takes the cut path, so ordinary rounding elsewhere stays as it is.

The tests need to pin both boundaries. On the high side, 123456789012345 stays plain, 1e15 becomes "1e+15", and 2^53 becomes "9.00719925474099e+15". On the low side, 0.00001234 stays plain, while 0.000001 and -1e-7 go exponential. The test for 123456789012345678 must change its expectation to exponential form. Number.MAX_VALUE should print as "1.79769313486231e+308".